When a stored text value is longer than its line edit's maximum length, the form shows it cut off wherever the limit falls, which can split a character in half and leave broken text on screen. Text that does not fit should be dropped in whole characters, so what the user sees is always valid.

Right now ControlValue::Write formats the value with Display and hands the result straight to QLineEdit::setText. Qt then truncates anything beyond maxLength at that exact position, counting UTF-16 code units. It does not respect character boundaries, so a surrogate pair or a base character with its combining mark can be torn apart. I could ignore maxLength here, but the box limit is deliberate. Adding a check inside Display would be wrong too, because Display does not know about the widget. The simplest fix is to cut the text myself before setText, using a helper that keeps only the whole characters that fit within line->maxLength(). I'll put it in forms::WholeCharacters::Left so paste handling can probably share it. The plain and rich text branches have no such limit, so they stay as they are.

The test should run through a shared table of paste cases from support/LimitPastes. For each case it sets the box's maxLength to 4 plus the case's room and writes "KR 1" followed by the pasted text. The box should then hold "KR 1" followed by exactly the kept part. With SCOPED_TRACE on each case name, a failure shows which character kind was split.